The highscore server can now keep custom levels alongside the built-in ones, but the run verifier still describes a run in its log lines with bare "mode=… level=…" numbers. For a custom level those numbers say nothing about which level the run was on. I want verifier log lines to describe the level the same way the rest of the server now does, so log lines about a custom level can be followed from intake through replay to verdict.

Today the verifier's log text for a pending run comes from a free helper in the anonymous namespace. It prints the run id, the name, "mode=" and "level=" as plain integers, the seconds and the client. The intake side (claimText in the run service) and the table service produce the same bare form. The server now has a level registry, ServerLevels, with a logText(mode, levelId) that knows about custom levels. The helper cannot reach it because it is a namespace function with no state. So I am turning it into a const member, RunVerifier::runText, that calls levels.logText and otherwise keeps the rest of the line as it is. I considered passing the levels object into the free function at each call site, but the verifier also needs the registry to hand on to ReplayTurns, so a member reference is cleaner.

That means the constructor takes a const ServerLevels& placed after the table cache. It stores it as a member declared between tables and waiters so the initializer order matches. It also hands the registry on to ReplayTurns, which presumably needs it to build claims or read level bytes for the replay. RunService has to pass its own levels reference through, and the header needs the ServerLevels include. A test should check that a run on a custom level logs the registry's description rather than raw numbers, and that built-in runs still log the id, name, seconds and client as before.